The test checking that carried counts equal a fresh count at the next turn only plays a quarter of the hands per level. Its minimum number of comparisons is also a fixed figure. It should cover every hand and scale the minimum with the hand count, so the check holds at full strength.

Right now CarriedCountsInPlay's EqualAFreshCountAtTheNextTurn loops over only kHandsPerCase / 4 hands and then expects more than 1000 comparisons. That is a quarter of the hands the other per-level tests presumably play. The 1000 floor is also tied to no count in the test, so if kHandsPerCase changes the floor drifts out of step. I plan to run the full kHandsPerCase hands and tie the floor to that count.

A floor that grows with the hand count seems right, because comparisons come from turns inside each hand. I'll use 10 * kHandsPerCase so the floor rises and falls with the loop bound. The Strategy cleanup in the other file folds PlayOnCopy into direct PlayTwin calls. That should probably leave trial meld behaviour unchanged, but I still need to check that each level's cases really exceed ten compared turns per hand on average. Otherwise EXPECT_GT will fail for a short level, and the per-case message naming c.name will point to which one.